When I middle-drag to pan along time in one plot, only that plot's picture shifts while the drag is in progress. The spectrogram and the I/Q plots that show the same time axis stay frozen until I let go, and even the dragged plot's axis labels do not move with its picture. The whole panel should move together during the drag. Every plot that shows the dragged axis should shift its picture and its axis by the same seconds or hertz, and plots without that axis should stay still. Then the preview matches what the release produces.

Today the pan preview is a pixel offset tied to one plot. `pan` computes `ended.last - ended.origin`, keeps only its component along the panned axis, and stores that with `ended.plot` in `panPreview`. `overlayOf` hands that offset back only when `panPreview->first == plot`. So every other plot gets no offset, and the offset itself is in the dragged plot's pixels, which mean different seconds in a plot of another width. Neither `CustomPlot` nor `SpectrogramView` redraws its tick labels from the shifted range, so the axis stays put even where the picture moves.

I'll store the shift as a value instead of pixels: seconds for time, hertz for the band. Each plot then converts that value into its own pixels. A plot only uses the shift if it actually shows that quantity, meaning a band map for band pans or a time horizontal axis for time pans. Otherwise it gets a zero offset. This conversion must also cope with an invalid map, a non-finite delta, and an absurdly large pixel count; in each of those cases it returns no offset. The same conversion has to serve both the live drag and the preview that lasts after release until the new view arrives. On the painting side, an `AxisMap::draggedBy` helper shifts the low and high ends of the range so that the ticks, overlay and marks use the dragged map. The spectrogram's annotation boxes get translated by the same offset.

The test zooms the spectrogram first and then middle-drags `powerView`. Mid-drag, it converts the dragged seconds into pixels for the spectrogram and for `iPlot` and requires that shift to be more than 10 pixels. It checks that each picture's kept region equals the earlier picture moved by that many pixels, leaving out the axis-line column. It also checks that the time label strip below each plot area has changed.